Creating a clerk account is done twice: once when an account is added and once when demo data is seeded. Both places fill the same fields and hash the password the same way, so one can drift from the other. Clerk accounts should be built the same way from a single place, with no change in behaviour.

addAccount creates a default Account and first sets merchantId, either from an existing merchant or through the other branch. It then fills in username and realname, sets userType to "clerk" and platform to "pim", and hashes the password. To hash, it converts the password with clientPasswordBytes and calls hashPassword, passing the iteration count only when iterations is greater than 0. seedDemo repeats the same field assignments and hashing word for word. I'll move that shared part into one function, declared in the header next to clientPasswordBytes so both callers can reach it. It takes the user, realname, password and iterations and returns the Account. The merchant varies by caller, so it stays with them: addAccount still assigns merchantId from the lookup, and seedDemo still passes account.merchantId to addMerchant.

In addAccount, the account is now built before the merchant branch rather than after. That is harmless because the only thing that branch sets on the account is merchantId. An empty passwordHash still means hashing failed, and both callers keep checking for it. A test should pin down the fields of the built account and the hash for iterations 0 versus a positive count. It should also confirm that addAccount and seedDemo store the same kind of account as before.